When a Psyche wrapper runs with a long pulse period, its inner poll can wait for many minutes. If a newer build of the binary is installed during that wait, the wrapper stays on the old executable until the next message or pulse arrives. After an upgrade, a quiet Psyche can keep running stale code for a full period. A newer build installed while the poll is waiting should take over within seconds. The same Claude session must carry over, so the next message resumes it and does not start a fresh one.

An existing test already checks that a hand-off to a newer executable keeps the Psyche's session. That hand-off probably only happens at a boundary in the wrapper loop: after a message is handled or a pulse fires. The inner poll is a separate process, found by its "poll" argument and the psyche id. While it blocks for the whole pulse period, nothing probably checks whether the installed binary has changed. With `--period 600`, the upgrade can sit unnoticed for a long time. The wrapper's own hand-off path is probably fine. The missing piece is that the poll never wakes up to let it run.

I would rather have the poll notice the newer build and return early, with a distinct signal that the wrapper logs and treats as "defer to a hand-off". Shortening the period or adding a fixed wake-up would change pulse timing for everyone and still leave a delay. Once the signal arrives, the wrapper should use the hand-off path it already has, and the successor should hydrate the handed-off session. I still need to confirm how the poll reports its outcome to the wrapper and where the check for a newer binary belongs.

The test has to install the build only after the poll is really waiting, past its first look. So it waits up to 30 seconds for the poll process to exist, then sleeps one more second before installing. It then expects a different pid from `running_wrapper` within 60 seconds. It checks that `/proc/<pid>/exe` points at the newer build, that the log contains "poll signaled HANDOFF_DEFER", and that "handoff_hydrated=true" appears within 10 seconds. Finally it sends "after" and checks that the single matching Claude call resumes the original `session_uuid`. It also checks that the fake saw two calls in all, one fresh session and then the resumed run, so the hand-off started no extra fresh session.